Food record fields that hold a decimal number are read wrongly. The leading-number reading stops at the decimal point, so "1.5" reads as 1. The 16-bit integer conversion rejects "1.5" as a type mismatch, where the platform rounds it to 2. It also mishandles text like "1 2", whose blank the platform's Val skips. These readings should match the platform's Val and CInt, with halves rounding to the even number, so that records read the same as they do there.

Today leadingNumber skips only leading blanks and tabs, takes an optional sign, and then reads digits into a clamped int32. It stops at the first non-digit, so a fraction is lost and "1 2" gives 1. toInteger16 accepts only a sign followed by digits, so any '.' raises type mismatch. The platform's Val instead keeps a decimal fraction and skips blanks anywhere, even between digits. Its CInt rounds a fraction to the nearest whole number, with halves going to the even one. To carry the fraction, leadingNumber has to return a double, which means the header and its comment change too. I'll skip blanks (space, tab, CR, LF) before every character and accept one point.

For toInteger16 I'd rather not round through a double, because then deciding whether a fraction is exactly a half depends on floating point. Instead I keep the fraction digits as a string. The value rounds up when the first digit is above '5', or when it is '5' and some later digit is nonzero or the whole part is odd. Text with a point but no digits, and a second point, must still be a mismatch, and the overflow limits stay as they are. The test should pin down 1.5→2, 2.5→2, 0.5→0, .51→1 and -.6→-1. It should also pin down "1.2." and ". " as mismatches, and "1 2" as Val 12 but a mismatch for the integer. The leading value is compared with EXPECT_DOUBLE_EQ.